The log decoder tests have grown longer and slower than they need to be. Every slot is declared in the class and defined again below it. The record-check cases use a full data table for what is only a short list of strings and verdicts. Several decode rows repeat a rule that another row already covers. One test decodes the whole 30,003-record sample stream only to spot-check five records. I want a leaner file that keeps the same coverage of the decoder's rules, so the suite stays quick to run and easy to read.

Today the test class only declares its slots, and each body follows out of line: decodesRecords with its _data table, checksRecords with its _data table, sampleStreamHoldsItsRecords, and randomTextAgreesWithLiteralReading. Every decode row is checked once whole and then 20 more rounds in pieces, and on hex-byte text 20 more rounds at byte boundaries. So each row costs far more than a single comparison. The sibling store and row-stream tests are being cut back in the same way, and the store test drops its sample-stream case too.

The sample-stream test gives little for what it costs. It decodes the full sample, checks that there are 30,002 records, and compares five of them. The rules it touches are data-number wrap and a last record with no closing separator. The "no final separator" row already pins the second, and the random test exercises long decoding. I drop that test along with the sample_stream.h include. Whether the sample stream helper is still used anywhere else needs a look before anyone removes it. The random test stays as it is, with its 2.5 s budget, its QVX_RANDOM_SEED repeat, and its check that every passing record is stored or already found stored.

Among the decode rows, I remove the ones whose rule is already pinned by another row. "log number 1A" repeats what "1E02 is bytes 1E 02, not a number" and the 32767/32768 bounds show. "day 32" adds little next to month 13 and the two 29 February rows. "minute 61" adds little next to the time-of-two-bytes and time-of-four-bytes rows. All the other rows keep their text and expected records, including the cases that are easy to get wrong: 0A across a byte boundary, lower-case 0a, an odd length, the field beyond kFieldLimit, and the 50,000-byte header.

For checksRecords, a data table with names is heavier than its thirteen short cases deserve. I turn it into a plain loop over strings of the form unit|data|date|time|log|alcohol|code|verdict. The verdict comes last as "1" or "0", so the existing seven fields keep their positions when the string is split. There is one edge case to watch. A record with an empty log and empty alcohol and code now needs four bars before the verdict, because the old "log empty" row had three and no verdict, and one bar fewer would put the verdict in the code field. Without data tags a failure no longer names its case, so I pass the row string as the QVERIFY2 message, and the failing record shows up in full. The argument order to Log_Check stays unit, date, time, data, log, alcohol, code, as before.

Moving the bodies inline in the class under private slots drops the duplicate declarations. moc still sees the slots, and decodesRecords_data still pairs with decodesRecords by name. This changes the layout only, not what runs.

Afterwards, the decode table should still pin the worked example, the alcohol field after 08, 09 and 10, the 0008-is-not-08 case, the log number bounds, the unit and data-number length limits, the date and time byte counts, leap years, and the unterminated inputs. The check loop should still pin the limits of 10 and 11 for unit and alcohol, 6 and 7 for the unit code, and that the data number is not examined. The random test remains the broad net over everything else.